The sources are formatted inconsistently. Include blocks mix the project's own headers with Qt headers in one alphabetical run, so <Serialize/...> and <Settings/...> land between <QFileInfo> and the standard headers. Standard headers are not always sorted: <stdexcept> comes before <cstring>. Long expressions, nested ternaries and call arguments are wrapped differently from file to file, and some lines run well past the width used elsewhere. I want one consistent layout across the whole tree so reviews show only real changes. Behaviour must stay exactly the same.

In the record-files code, the main header "RecordFiles.h" comes first. It is followed by one block that sorts Qt headers together with the project headers <Serialize/AtomicFile.h> and <Settings/Settings.h>, and then the standard headers, where <stdexcept> sits ahead of <cstring>. The body has the same kind of drift. In entriesOf, a nested ternary picks between Entry::Link, Entry::Folder and Entry::File on one long line. In recordLocations, the isFolder condition and the sibling/binary_search test are broken at arbitrary points. In holdsOnlyOwnFiles, the entryInfoList call is split after the declaration rather than inside the call.

The cause is that nobody has applied a shared formatter rule. Each file was wrapped by hand, so the same construct looks different in different places. Fixing one file by hand would just add another style. I want the layout to come from one formatter pass, applied to every affected file together. That is why files like the CLI host and the data-folder checker change at the same time as this one.

The grouping follows one rule everywhere. The main header comes first and stands alone. Then the project's own headers form one block, and quoted local headers such as "CommandError.h" join it without a blank line. Qt headers come next, and standard headers come last, each block sorted. Long lines wrap at a single width. A nested ternary is laid out as an aligned chain, and an assignment too long for one line breaks before the "=". Two edge cases need care. The #ifdef Q_OS_UNIX section must keep its place after the includes. Splitting the includes into blocks must not change which headers are pulled in, only their order. Reordering could in principle expose a header that secretly relied on an earlier include. If that happens, the fix is to include the missing header directly, not to reorder by hand.

No logic changes. The conditions in recordLocations, including the short-circuit order of real.isEmpty(), seen.contains and the sibling check, must read the same after reflow. The existing tests should pass unchanged, and the project should still build on every platform. Running the formatter again over the tree should produce no further edits.